The continuation backslashes in the KL_ASSERT_TEXT macro are padded one column further than needed, so the block does not match the project's usual alignment and probably trips the formatting check. The macro should be realigned without any change in what it does.

KL_ASSERT_TEXT wraps the check in a do/while(0) and calls kl_assert_fail with __FILE__, __func__, __LINE__ and the text when the condition is false. KL_ASSERT passes the stringized condition as the text. The only problem is layout. The longest line, the one holding the kl_assert_fail call, has two spaces before its backslash, and every other line is padded to that same column. Aligned backslashes normally sit one space after the longest line, so the whole column is one too far right. That is probably what the formatter flags.

I am moving every backslash one column left and leaving the tokens untouched. Backslash-newline splicing ignores how much whitespace comes before it, so the expansion stays the same. I am not reformatting the rest of the file or changing the style settings, because only this block is out of line. The one real risk is leaving whitespace after a backslash, which would break the continuation. There is no new behavior to test; the format check should pass and code using KL_ASSERT should still build.